A file named as an icon that is really a PNG picture, as many websites serve favicon.ico, needs proper handling. Today it is probably refused as a broken header. The checker should report it as a PNG picture rather than an icon, because Windows shows nothing from it. Reading and repair should turn it into a real icon of one image.

The crafted-case table in this test file lists malformed icons: a cursor type in the header, a directory with no images, a count of 0xFFFF that runs past the file, offsets beyond the end. Each case gives a severity and the text the checker must report. A bare PNG served as favicon.ico fits none of these. Before, the scanner read its first bytes as reserved, type and count. Now scanIcoData recognises the PNG signature up front and records the file as a single image that covers the whole file. checkHeader then raises a "png-picture" error and stops. Repair and reading treat the picture as the one image of a new icon.

I add a case to craftedCases that uses the sound icon's 256 PNG block as the entire file. It expects an error containing "the file is a PNG picture, not an icon". This pins down that the file is named for what it really is and is not reported as a header fault. Tests for repair and describe output are probably worth checking separately.